Folder listings sort names by a simple A–Z-folded comparison. This puts "mappe10" before "mappe9", and it does not follow Danish alphabetical order for æ, ø and å. Names should sort the Danish way, with embedded numbers ordered by value. The same order should hold in every place that lists names, so the user sees one consistent order.

Right now sorter orders its SLPost list with std::sort. The comparison is dansk::sammenlignAZ on tekst, and it falls back to a plain QString comparison when that call returns 0. So it only folds A–Z case. Digits compare character by character, and æ/ø/å land wherever their code points put them. The folder-tree file has its own sorterEfterNavn built on foldAZ keys. The folder reader sorts by raw navn. These three orders can disagree.

I want one shared dansk::sorterEfterNavn that takes the list, a start index and a key accessor returning const QString&. It will probably sit on a QCollator with the Danish locale and numeric mode on. Here sorter becomes a single call with start 0 that reads p.tekst. I prefer this to adding numeric handling to sammenlignAZ, because the collator already gets Danish letter order right. The tree code and the folder reader switch to the same helper. The test pins the order mappe9, mappe10, Ål, then files fil9, fil10, zebra, æble, øl, ål.